When an ARTICLE or BODY command asks for an article whose body is not yet stored, the server fetches the body from the origin inside the command handler. That holds a worker for the whole fetch, and a slow origin can tie up the workers. The fetch should run without occupying a worker, and the article should go out once it is done.

Right now Retrieve calls Fetcher()(group, record.messageId) inline whenever the kind is kArticle or kBody, record.body is 0 and a fetcher exists. It then opens the article file and answers from the same worker. The engine now has an answer kind that means "later": a LaterWait whose work runs on its own thread and takes a stop flag, plus a LaterAnswer that runs on a worker once the wait is over. I can use that instead of inventing a second threading path. The fetcher's signature has to take the stop flag, so the fetcher setup probably needs a look too.

I split the file-opening half of Retrieve into Deliver. It takes the group, the record and the kind, and it is forward-declared so Retrieve can call it either right away or from the later continuation. The continuation captures group, record and kind by value, because the handler's stack is gone by the time it runs. It gets the session as the command left it. Deliver sends the file as it stands, so an article whose fetch failed still goes out as before. STAT and HEAD never wait. A test should check that a bodyless ARTICLE yields a kLater answer whose work calls the fetcher, and that resuming it delivers the file.